The ZTNA posture handler always builds its own KB, services, antivirus and firewall collectors from the system, so it cannot be exercised in tests without real machine state. We want a way to construct the handler with substitute collectors, falling back to the system's own for any not supplied. Separately, the conversion of a request's "period" in minutes to milliseconds is buried in the handler's source and cannot be tested on its own.

Today ZtnaHandler has a single constructor taking only a parent; it registers the metatype, wires m_timer to onTick and arms the item handlers, with no way to inject collectors. I want a second constructor that takes a small aggregate of four collector pointers (KB, services, antivirus, firewall), each defaulting to null meaning "use the system's", stores them in m_kb, m_services, m_antivirus and m_firewall, and lets the existing parent-only constructor delegate to it with an empty aggregate. That keeps every current caller working unchanged. An aggregate struct beats four extra constructor parameters because callers can set just the one they care about. Ownership passes to the respective item handler, so the comment on the struct should say so; I still need to check that the item handlers actually take over a supplied pointer and create their own when it is null, and that the header declares these members.

The period parsing lives in an anonymous namespace here, so I am moving it, unchanged, next to reportKey under a public name, periodFromRequest, along with the ms-per-minute constant and the limits include. Its behaviour should be pinned by tests: non-numbers, zero, negatives and NaN give -1; a fractional minute count truncates to whole milliseconds; a product that reaches INT_MAX+1 or beyond, including infinity, gives -1, while one just under stays valid. updateFlags only switches to the new name.